The record edit form still assembles its SQL inline by gluing integer ids into string literals. It does this in three places: the lowest norm price of an operation, the product mark lookup, and the row lock on the shift record before writing. The other forms are moving their statements out of the dialog code into shared statement builders. This form should follow the same pattern, so the SQL lives in one place and can be checked on its own. Behaviour must stay the same.

Today TForm11 builds three statements by concatenation. FillFromRecord asks ControlValue for "select min(price) as cena from accounts_dep.norm where o_id=" plus OperId. OperationChosen asks for "select marka from accounts_dep.izdel where id=" plus ItemId. WriteRecord fills the Control query with "select w_id, smena, data from accounts_dep.smena where id=… for update". Each of these repeats query text that belongs with the other statement builders the reference and group forms are now calling, such as ProductMarkCountSql and DeleteGroupSql. Only integer ids go in here, so there is nothing to escape. The point is keeping the SQL in one testable spot rather than in UI handlers.

I'll add LowestNormPriceSql(OperId), ProductMarkSql(ItemId) and RecordPlaceForUpdateSql(id) next to the existing builders and call them from here. The column aliases "cena" and "marka" must be kept, because ControlValue reads the result by those names. The lock query must keep the w_id, smena and data columns, and it must keep "for update", since the write path depends on that row lock. The surrounding close, clear, open and isEmpty sequence on Control stays as it is. This file also needs to include whichever header declares these builders; I still need to check which one. A test should compare each builder's output for a sample id against the old text: the same table, the same alias, and "for update" present in the lock statement.